The animation code depends on the camera module for things that have nothing to do with the camera: path joining, saving images through the encoder registry, side-by-side composition, the encoder registry itself and system info. It also spells out install sub-folder names like "tmpBmpData" and "ephoto_syspic" as literals. We want the GIF-making code to rely only on shared core facilities, and we want the install layout named in one place. That way the animation part no longer pulls in the camera module, and folder names cannot drift apart between callers.

Right now ColourReduction takes a camera::EncoderRegistry in its constructor and holds a reference to it. It includes "camera/photo/ImageFiles.h" and "camera/settings/PathParts.h", and it calls camera::JoinPath, camera::SaveImageAs and camera::ComposeSideBySide. WorkFolder() joins the install folder with the literal "tmpBmpData". ReferencePicturePath() joins the install folder with the literal "ephoto_syspic" and then with ReferencePicture::FileName(). None of this is camera logic. It is generic image and path plumbing that happens to live under camera, so the animation module has a dependency it shouldn't.

The shared pieces are being moved into a core namespace: EncoderRegistry, SysInfo, JoinPath, FileTitlePart, SaveImageAs and ComposeSideBySide, with headers "core/ImageFiles.h" and "core/PathParts.h". This file has to follow that move. In ColourReduction I only rename: the same functions, the same arguments, the same "GIF"/"BMP" format strings and the same quality of 100. I expect no change in behaviour.

For the two folder names, I could keep the literals and only swap the namespace, but they are install-layout facts. Other code that reaches the install folder probably needs the same names. I will include "core/InstallLayout.h" and call core::layout::WorkFolder() and core::layout::SystemPictureFolder(). Those helpers must return exactly "tmpBmpData" and "ephoto_syspic", or existing installs will miss their work folder and reference picture. I considered a namespace alias such as camera = core to shrink the edit. I decided against it because the point is to make the dependency direction honest, and an alias would hide that.

The other places that mention camera::EncoderRegistry in the animation code need the same update. The forward declaration and member in ColourReduction's header must change. So must EngineGifBackend's constructor and member, GifBuildJob's constructor and member, and the SysInfo forward declaration and the GifFolder parameter in GifPaths. The recording test engine uses core::JoinPath and core::FileTitlePart. If any forward declaration still says vx7::camera while the definition now lives in vx7::core, it names a different class, so references through it will not bind to the moved one. I still need to check callers that construct these objects and pass a registry, and any other file that includes the old camera headers, because those may break once the headers move.

There are a few edge cases to keep in mind. The random build folder name "build-XXXXXX" stays a literal under WorkFolder(), because it is a per-run pattern and not part of the layout. BeginBuild still calls QDir().mkpath on WorkFolder() before it makes the temporary folder, so the order of those steps stays the same. The logged problem text "cannot be read as a picture" and the debug text "cannot be encoded as GIF" stay the same.

For tests, I would pin down that WorkFolder() still ends in "tmpBmpData" under the install folder. ReferencePicturePath() should still resolve to the install folder, then "ephoto_syspic", then the reference file name. A test should also confirm that the encoder and converter reductions still produce their GIF and BMP outputs through the core functions. The existing recording engine tests should pass unchanged apart from the include path.